The standard timing editor accepts a width of 248, which its tooltip ("Valid range 256 --> 2288, divisible by 8") rules out. 248 comes from a reserved first byte of 0, so typing it lets a user store a reserved encoding. The width field should accept only the documented range, 256 to 2288. Other editors, such as CVT height, week of manufacture and colour coordinates, should likewise hold to the ranges their tooltips state.

Today `StandardTimingWidget` gives `m_width` a `VyrNumberText::wholeValidator` whose lower bound is the `LeastWidth` constant, 248. That is (0 + 31) × 8, the width a reserved first byte of 0 decodes to. The reasoning was that any width the widget shows should be typeable again. The cost is that the field accepts a value its own tooltip excludes. Because `onSetDataParams` only stores when `m_width->hasAcceptableInput()` is true, 248 can pass and write the reserved byte. I am setting the lower bound to 256 and dropping `LeastWidth`, which nothing else uses. I am not adding a special case for 248, because the tooltip is the contract. I also correct the comment in `onSetDataParams` so it says 256 to 2288.

The edge case I accept is a timing that already holds byte 0. It still displays as 248, but that text no longer counts as acceptable input, so the widget won't write it back until the user types a width in range. The same correction applies to the CVT height bound (8190, not 8192), the week validator (1 to 53) and the chromaticity minimum (0.001). A test should check that 248 is not acceptable, that 256 and 2288 are, and that `onSetDataParams` leaves the stored timing unchanged when the width is 248.